The command-line help and usage errors for `names` and `days` still say a market is "sh or sz". Beijing-exchange stocks ("bj") are now a market too, so the text should list bj alongside sh and sz, matching the other market-taking commands. Otherwise users won't know they can ask for Beijing data.

In this file, `runNames` rejects a wrong positional count with "names needs a market: sh or sz". The `storeCommands` table gives `names` the argument text "sh|sz" and `days` the text "sh|sz CODE [--last N] ...". Parsing goes through `parseMarket`, so whether "bj" is accepted there is a separate question, probably already settled elsewhere. The fault here is only the text: the help and error messages still name two markets where there are now three.

I'll change the message to "sh, sz or bj" and the usage strings to "sh|sz|bj". That matches the wording being used for trim, chart, indicators and screen, so all commands read the same way. The descriptions of `days` don't mention markets, so they stay as they are. A test should check that `names` with no argument prints the three-market error and returns a usage failure, and that help lists sh|sz|bj for `names` and `days`. It's also worth confirming that `parseMarket`'s own rejection message lists bj.